The reading-lookup tool window (Form2) loses track of the user's choice in its List1 of readings. If the user presses on an entry and releases outside the list, or drags out of it or below the last entry, Text2 is not updated to the entry that ends up selected. Ctrl+click or Ctrl+Space can also leave the list with nothing selected, so Text2 and what is shown no longer match. In addition, Text1 and Text2 silently cut long text. Every change of selection should copy the entry. A list with entries should always keep one selected. Both fields should hold text of any length.

Today the window copies a List1 entry into Text2 from two signals. One is QListWidget::currentRowChanged, for any row of zero or more. The other is itemClicked, which covers a click on the entry that is already selected. This misses gestures that change the selection without ending as a clean click. A press that is released outside the list emits no itemClicked. The current row also moves before the selection does on a press, so a handler keyed to the current row can read the old selection rather than the new one. A Ctrl+click or Ctrl+Space on the selected entry deselects it while leaving the current row where it was. Nothing then notices, and the list shows no selection, which a single-selection list box should never do.

I will key the copy to itemSelectionChanged instead. That signal fires after the view has actually changed the selection, whatever caused it: a press, a drag, keys, or a call in code. I will keep itemClicked, because clicking the already-selected entry changes nothing, yet it should still overwrite whatever was typed into Text2. itemDoubleClicked stays as it is.

The handler goes into a private helper declared in the header, keepOneEntrySelected. If list1Index() reports a selection, it calls form2_->List1_Click() and stops. If the list is empty, it does nothing. Otherwise the selection has just been cleared, so it reselects the current row, or row 0 when no row is current, using setCurrentRow with ClearAndSelect. That call re-enters the same slot with an entry selected, which then copies it. So there is a single path for the copy, and no loop, because the second pass finds a selection. A possible edge case: when Command1 repopulates the list, the clear and refill may pass through this slot while the count is zero, which is harmless. Whether the refill itself leaves row 0 selected probably depends on the logic layer. The test asserts that list1Index() is 0 after Command1.

Separately, a QLineEdit by default truncates at 32,767 characters. The text fetched into Text1 and the reading in Text2 must reach the lookup and the ruby whole. I will set both fields' maxLength to std::numeric_limits<int>::max(), which needs the <limits> include.

The tests should run one gesture per case after clicking Command1 and typing into Text2 by hand. The cases are: a press on entry 1 released outside the list; a press dragged out of the list; a press dragged below the entries; a plain click; the Down and End keys; Ctrl+click and Ctrl+Space on the selected entry; and a click on the selected entry after typing. After each, list1Index() should equal the expected row and never be negative, and text2() should equal that row's item. A further case could check that a text longer than 32,767 characters survives in both fields.